When a body part is queued for loading and the host then sets or empties that part's cloth slot before the load finishes, taking the queued part still strips the cloth slot. This throws away the host's later choice. A queued part that fails to load and only empties its slot does the same. There is a second problem: a ".bp5" part loaded aside is never counted as finished. Its geometry entries and its prepared cloth companion then linger on the actor. The cloth slot should stay as the host last left it, and both part families should always release what they loaded aside.

Today `TakePart` in both `LoadBodyPartTask` and `LoadBodyPart5Task` notes the queued part as taken, calls `ReleaseForTake`, and then hands the part to `ProcessBodypartMaterial` or `TakeBodyPart5`. Releasing for a take drops the part's cloth slot along with the part. That is right when nothing else has touched the cloth slot. It is wrong when the host spoke on the cloth slot after the load was queued. The failure path in `OnMainThread` has the same problem: when the result is above 10 and `emptySlot_` is set, it calls `ReleaseForTake`, which also clears the cloth.

The actor already keeps a word per slot through `PartWordHolds`. So whether the host set or emptied the cloth slot after this queued change is a simple check: does the cloth slot's word still hold for the task's `word_`? I'll expose that as `ClothSlotSpokenAfter`, limited to part slots below `kPartCount`. I read it before `NoteQueuedPartTaken`, in case noting the take moves the held words. I then pass the result as `keepCloth` to `ReleaseForTake` and to the take itself, so neither step touches the cloth slot. The parameter defaults to false, so other callers are unaffected. The same check goes into the failure path. I prefer this over having the host's cloth set cancel the whole queued part: the part slot itself still follows the queue, and only the cloth slot is left alone.

The second problem is in `Finish`. It calls `EndAsideLoad` only when `geometry_` was non-null. The ".bp5" family works through an entry rather than `geometry_`, so its aside load is probably never ended, and the actor's count of loads under way never drops. I'll record in an `aside_` flag whether `BeginLoad` succeeded. `Finish` then ends the aside load on that flag whether the part was taken or overruled, and clears the flag. `Reset` must clear it too, and `geometry_` is simply nulled in `Finish`.

This interacts with `EndAsideLoad`. It used to return early when the slot wore the part, which also skipped dropping the cloth companion. With `keepCloth`, a part can be worn while its prepared companion is not, and that companion would leak. So `EndAsideLoad` should drop the part entry only when the slot doesn't wear it, and drop the companion whenever the cloth slot doesn't wear it.

Tests should cover these cases:
- Queue a part, then set a different cloth: after the take, the host's cloth remains.
- Queue a part, then empty the cloth slot: it stays empty, and the companion entry is given back.
- Queue with no later cloth change: the cloth is still replaced as before.
- Queue a ".bp5" part: the aside count returns to zero after `Finish`, whether taken or superseded.
- A queued load that fails after a host cloth change: the failure path leaves the cloth slot alone.